The results viewer's "Show plot" only works when the latest report is the regression case. A report from the other single-case analyses is not a regression, so nothing opens for it. Yet those analyses draw a distribution chart of their own in their window. Users want "Show plot" to open that chart in the same plot window, with a button to save it as PNG. Saving from the plot window also gives no sign that it worked. A status line should confirm each save with the file's path, as the other save actions now do.

Today PlotWindow has one constructor, and it takes a ReportedCase. It builds two chart views, regressionView and tDistributionView, and three save buttons for PNG, SVG and PDF. It keeps the ReportedCase in reported_. Each button's handler calls a Saver, which is a function taking that ReportedCase and a path. So the whole window is tied to the regression report. The viewer can open a plot only when LatestReport() is not null. The other analyses hand in a SingleCaseExtras carrying a ControlDistribution, and that has nowhere to go.

I could write a second window class for the distribution. The layout, Close button, screen fitting, centring and save-path dialog would then all be copied. Instead I'll split the window in two. A base constructor sets the name, caption and delete-on-close. Two delegating constructors each add their views and pass a list of save buttons to a shared Finish step. Each save button is a small record: object name, caption, suggested file name, and a callable that takes only the path. The regression constructor captures the report by value in its lambdas, which lets me drop reported_ entirely. The distribution constructor captures the QChartView pointer and saves it through SaveViewPng. That is enough, because there is no ready-made SVG or PDF export for this chart. AddView gives each view its object name and keeps it in views_. Finish then lays the views out in insertion order, so the regression window keeps regressionView on the left and tDistributionView on the right as before.

Finish no longer receives the parent argument, so it centres on parentWidget() instead. That behaves the same when there is no parent. The handler captures the SaveButton by value, so the file name and the callable stay alive after Finish returns. Capturing a raw view pointer is fine because the view is a child of the window, and the button is too. If the user cancels the save dialog, the handler returns early and no status message appears. The message is shown only after the save returns normally. If the save throws, RunGuarded should report the error instead, though I should check that it does.

For feedback I'll add a QStatusBar named statusBar under the buttons. After each save it shows SavedMessage(path), taken from the shared saved_message header. The viewer's own save actions will use the same text. The distribution chart builder moves into the plot folder so this window can include it, and the other-analyses window changes its include to match.

On the viewer side, EnableReportItems must count either a latest report or latest extras. The Show Plot handler tries the regression report first and otherwise builds the window from extras->distribution. Copy Summary falls back to extras->summary in the same way. Whichever branch applies, the window still opens with this as parent.

Tests should cover two cases. First, extras appended after a worked example still enable both menu items. Second, Show Plot then opens a PlotWindow whose distributionView exists and whose horizontal axis title is the distribution's name. That guards against a regression view being picked from the earlier entry, and the copied plain and HTML text should match the extras' sentence. The existing Show Plot test should still find regressionView and three save buttons. It is also worth checking that a completed save puts the path on the window's statusBar and that a cancelled one leaves it empty.